Page geometry (the paper width and height in centimetres and the four margins) currently sits in the general program state next to view settings such as zoom scales and the grid. That geometry belongs to the document being edited, not to the application. Callers that need it, such as the page frame that fits itself to the margins and the dotted grid it draws, should read it from the document. Then page size and margins travel with the document that owns them, and view-only settings stay where they are. Drawing and layout should look exactly as they do now.

Today trandrect::FitToMargins takes a const ProgramState& from state() and reads MarginLeft, MarginTop, MarginRight, MarginBottom, PageWidthCm and PageHeightCm from it to place and size the frame. DrawGrid does the same. It bails out when GridWidth or GridHeight is below 0.1 or larger than the page dimension. It then walks grid rows and columns starting from MarginTop and MarginLeft, scaled by ScaleX and ScaleY. Elsewhere in the project these page fields are moving onto the document object reached through document(), so this file has to follow, or it will stop compiling or read stale values.

I want to split the reads by what each value describes. Page size and margins come from document(). GridWidth, GridHeight, ScaleX and ScaleY stay on state(), because they are view settings. So DrawGrid keeps its local st for those and swaps only the page and margin fields. FitToMargins no longer needs st at all. I considered caching document() in a local reference, as the old code did with st. Writing document() at each use matches how the neighbouring files are being converted, and the accessor is probably cheap, so I'll keep it uniform. This file needs document/document.h included.

The behaviour must not change. The frame rectangle is the margins inset from the page, and the grid bounds checks keep their exact comparisons. Other users of the page fields also need moving: Tsimple's drag clamping and grid snap, the alignment centring, the version-10 margin fitting, the main window and the dump tool. Any remaining reader of the old fields on ProgramState still needs a look. A test should set page size and margins on the document, call FitToMargins and check X, Y, Width and Height. It should also check that DrawGrid draws nothing when the grid width exceeds the document's page width.